The payroll calculator fights the user while they type. A partial year such as "2" or "20" is instantly pulled to the nearest valid year, and an out-of-range tax class is silently rewritten. When a run cannot be computed, for example because an amount overflows, the old amounts stay on screen as if they were valid. The year range is also hard-coded.

Wanted: typing stays untouched until the field is left. Uncomputable inputs clearly replace the results with one line saying which input is wrong and why. The report carries real fonts and tab stops, and the PDF gets a sensible file name.

Today `setze` does everything in one go. It stores the text, runs the control's change handler and, for `edJahr`, parses the text and clamps it into `jahrVon(modus)` to `kJahrBis`. That range is 2000, or 2003 in the low-wage mode, up to a fixed 2024. The clamped value is written back into the field at once. Because a Qt window calls this on every keystroke, typing "2" becomes a valid year immediately and the user can never type the year they meant. `edStKl` has the same problem, since any number is pulled into 1 to 6. The year of birth is completed inside the same call, so it too fires too early.

I want to split the control lifecycle the way a real window sees it. `tippe` handles each change and `verlasse` handles loss of focus, where the year of birth gets completed. `setze` stays as the convenience "typed and left" for tests and scripted use. It should keep the message from `tippe` unless `verlasse` produces its own, so no warning gets lost. In `tippe`, the year handler only counts as a year change when `jahrOderNull()` lies inside the offered range. The text itself is never rewritten, so "2", "20" and "200" pass through without effect. The tax class stops clamping and just triggers `kinderGeaendert` like `edKFB`. Tab switching gets its own handler, `reiterGewechselt`, for the tab rule.

Once nothing is clamped any more, bad values reach `rechnen`. Right now a failing run just leaves every caption as it was, which shows stale amounts for inputs that are no longer on screen. I would rather refuse explicitly. A private `pruefen` checks for a year outside the range, an amount beyond what the record can hold, a negative amount, and a church-tax rate or tax class outside its field. `ueberlauf` builds the message for the overflow case. If any check fails, every caption is emptied and `ablehnung()` returns a `LohnAblehnung` naming the input (possibly several components joined, like "Eingabe+SB+VWL_AG+DVers") and the single line the result column shows. Making this a value the window can read is better than an exception, because a refusal is a normal state of the form, not an error in the program.

The hard-coded range must go too. `jahrVon`/`jahrBis` become members that derive from the year selection: `erstesJahr()` and `letztesJahr()`, probably from the parameter tables. In the low-wage mode the start is the later of `erstesJahr()` and `kNiedriglohnAb`, which is 2003. The April-2003 warning for `cbMonat` uses that constant as well. `Datum` becomes an alias of the shared `Stichtag`, and `heute()` delegates to the shared function, so the `ctime` code leaves this class.

The report changes from plain strings to a `Bericht` of `Berichtszeile` entries carrying font, size, bold flag and tab stops, so the printed statement can be rendered properly. A refused run prints the header and then the refusal text instead of amounts. `pdfDateiname` proposes names like "Lohnabrechnung Meier - März 2024" for the window's PDF export.

Tests should pin down several things. Typing "2" into `edJahr` via `tippe` leaves the text "2" and the year unchanged. `setze(edJahr, "1999")` followed by `rechnen` empties all captions and yields an `ablehnung` naming the year. A tax class of 7 is refused rather than clamped. The low-wage mode never offers a year before 2003. `setze` keeps the `tippe` message when `verlasse` is silent. `bericht()` of a refused run contains the refusal line and no amounts. The PDF name matches the format above.